Two places each define their own private forwarding message box that asks through whatever prompt the process holds at call time, and one also has a matching opener. The duplicated forwarders should be replaced by one shared way to get such a prompt and opener, so the late-binding behaviour is defined once.

Today the sync-questions code and the process sync setup each keep an anonymous-namespace CurrentPrompt class whose Ask forwards to UserInteraction::Process().prompt at the moment of the call. The sync-questions code also has a CurrentOpener that forwards to the process opener. This exists because those objects are built before the shell installs its own prompt and opener, so they must not capture the pointers early. The copies differ only in comments. Sync questions heap-allocates them with new, and ProcessSync keeps a CurrentPrompt member that its context binds to.

I will put static CurrentPrompt() and CurrentOpener() on UserInteraction, each returning a reference to a function-local static forwarder, and document the late binding in the header. A function-local static is built on first use and lives for the rest of the process, so references held by PromptSyncQuestions and SyncContext stay valid. That lets me drop the leaked new objects and the prompt member in ProcessSync. A test should check that a prompt or opener installed after the forwarder is fetched is the one that gets called.